Record headers are read from disk every time the resource file needs one. Chain walks, free-block searches and ledger checks keep re-reading the same headers, and each read is a disk round trip. Each header should be read from disk at most once per open session. What the session remembers must never disagree with the disk, even after a write or truncation that fails partway.

Today ReadResHeader reads kIFFHeaderSize bytes through ReadBytes on every call and decodes them. WriteResHeader encodes a header and writes it through WriteBytes. Nothing is remembered. I want a per-session map from offset to the raw header bytes. It is filled when a header is read, and it is updated on a successful header write. Clearing it in Open and ReleaseMap ties it to the session.

Holding raw bytes rather than decoded IFFHeader values lets CheckLedger compare each held header against the disk with memcmp. Any write can overlap headers, not only header writes. Merging free blocks puts record data over the second block's header, and a split writes a free header inside old data. So WriteBytes must drop every held header that the written range touches. That includes one that starts up to kIFFHeaderSize−1 bytes before the offset, so the lower bound is clamped at zero. The drop happens before the write, so a failed write leaves no stale entry. The header write re-inserts its bytes only on noErr. The free-block search's Cut truncates the file, so it must drop everything from the cut point on. The test should set up two adjacent free blocks and a trailing record, then add a larger resource that takes the merged space and splits off the rest. CheckLedger should pass both before and after, and a reopen should read both resources back intact.